The shared allocator module also holds the per-thread address of the client being served, but its opening comment says nothing about that. Nothing explains the buffer's size, either. I want this documented and the copy made simpler, with the same behaviour, and the buffer must fit any IPv6 address in text form.

Today the module keeps a thread_local char clientAddress[64]. VOKTSetClientAddress turns a null pointer into an empty string, copies the text with strncpy up to 63 characters and then writes the terminator by hand. VOKTClientAddress returns the buffer. The behaviour is right, but three things are off:
- The header comment only talks about the heap, so a reader cannot tell why the address lives beside the allocator. It is there for the same reason as the heap: every deliverable sees one copy.
- Nothing says why the buffer is 64 bytes. An IPv6 address in text is at most 45 characters, so 64 leaves room.
- strncpy pads the whole buffer and needs a separate terminator line.

A single snprintf with "%s" truncates and terminates in one step. That lets me use <cstdio> instead of <cstring>. I will rename the buffer tClientAddress so its thread-local nature shows, and put the getter next to it.

The dispatch code's ClientAddressScope is going away. It only formatted AF_INET with inet_ntop. I still need to check that something else sets the address for each request and clears it afterwards. Tests should pin down four cases:
- A null pointer gives "".
- A 45-character IPv6 text comes back whole.
- Text longer than 63 characters is cut to 63 and terminated.
- One thread's value never shows in another thread.